Date and time columns carry nothing about what they can actually hold. That covers how many fractional-second digits they keep, whether they store instants in UTC, and which range of moments they accept. Date-and-time values can't be written or checked against a column correctly: for example, MySQL DATE starts at year 1000 and TIMESTAMP ends in 2038. Columns need to describe these limits.

Today ColumnInfo describes a column by name, type, size, the unsignedWide flag and the declared type. A date or time column looks like any other, so there is no way to know how precise its seconds are, whether a value without a zone means UTC (PostgreSQL timestamptz, timetz), or where its range begins and ends. Generators and the new date-time write path need those facts, and the pre-run span check needs them to warn before a fill goes out of range. I am adding four fields with defaults that change nothing for drivers that don't set them: fractionDigits of -1 meaning keep all digits, zoned false, and a span covering years 1 to 9999. Only the MySQL describer narrows the span for now: date/datetime start at year 1000, and timestamp runs from 1 to 2147483647 seconds. PostgreSQL column description probably still needs to set zoned.

I keep the bounds as constants in seconds from 1970 (kFirstCivilSecond, kLastCivilSecond) rather than as dates. A plain integer is cheap to compare, and it works for negative seconds before 1970. The constants must be exact: -62135596800 for 0001-01-01 and 253402300799 for 9999-12-31 23:59:59. Tests should check the defaults, MySQL's per-type spans, and that CursorField passes each field through unchanged.